The C++ sources in the project do not follow one brace style. Some function definitions put the opening brace on its own line and others keep it on the signature line. A few short functions are squeezed onto one line, and some long statements run past the usual width. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout everywhere, with opening braces on the signature line, so that later changes show only real edits.

The encoding-detection file puts the opening brace on its own line for isNameChar, encodingForLabel, declaredEncoding and guessSingleByteEncoding, and squeezes lowerAscii onto one line. Other sources do the same. Examples are decodeWindows1252, normaliseLineBreaks, syncFolder, the ReadOnlyFolder constructor and searchPageLines. This is probably the result of the formatter configuration saying one thing while the code was written another way. The fix is to settle the style and reformat every source, not to hand-edit one file. That way the formatter keeps the whole tree consistent from then on.

I want the change to be layout only. Each brace moves up onto the signature line. lowerAscii splits into a three-line body. In another file, the short encodeSingleByte template header joins its signature line and latin1Byte is split open like lowerAscii. The over-long setPermissions assignment wraps. The Pieces byte table in the fuzz test goes to one entry per line. I will not change any token, and I will leave the comments, string literals and the constants DeclarationWindow and DetectorSample exactly as they are. Some one-line accessors inside classes, like ReadOnlyFolder::path, stay on one line, so the configuration still allows short members inline.

No behaviour changes, so there is nothing new to test. What matters is that everything still compiles and the existing tests still pass, including the round-trip check in runLoadPath and the fuzz pieces. It is also worth checking that running the formatter a second time gives no further changes, so the style stays stable.